When a stack-2 entry or a todo.bat line is shown as marked for rebuilding, the session reports only the first step that marked it and how many steps did. It does not say what caused the first mark: a newer leaf (z7) or a rebuilt child (z5). Users can't see why a copy must be rebuilt. Separately, the page has no way to fetch an arbitrary window of trace lines in one call. It can only fetch by step range.

Today each stack-2 entry carries a Mark with `first` and `count`. walk_step bumps these when the action is kZ5 or kZ7 and stack 2 is non-empty. StackEntry and TodoLine copy them out as marked_at and marks, but nothing records the vertex behind the mark. I'll give Mark a `by` field and StackEntry and TodoLine a matching marked_by. The field is set only on the first mark, alongside `first`, so that "first step" and "first cause" describe the same event. It stays 0 when unmarked, and TodoLine gets 0 when the line was written because the file is missing. The cause has to be captured before a1.step() runs, because the stacks change during the step. When tops holds it is top2's index, the child being popped (z5). Otherwise it is the top of stack 1, the leaf (z7), or 0 if stack 1 is empty. I'm not storing a kind flag, since the cause vertex's children already tell the two kinds apart.

For lines(first, count), I'll walk from the nearest reader mark at or before `first` and keep only the bytes of lines in the window. Doing it in one walk avoids mapping lines to steps and then calling trace. The end must be clamped against overflow. Tests should check that the window matches what the steps printed, and should include marked_by in the stack snapshot comparisons.